The random-design test support builds the same list of record blocks, every block before the reader settings followed by the system settings block, in two separate places: once when mapping a checker's path to byte spans, and once when generating a random valid design. If one copy gains or loses a block, the two drift apart silently and the tests check a different area from the one they randomise. The list should be defined once so both uses always agree. The span and text-filling code nearby should also be easier to read. Behaviour should stay as close to the current behaviour as possible.

Two functions in the `random_design_detail` namespace build the same vector. Each copies `t73::record_blocks_before_reader()` into a `std::vector<t73::RecordBlock>` and appends `t73::system_settings_block()`. `spans_of` uses it to find the named block and turn a record index and field name into offsets. `random_valid_design` uses it to walk every record and perturb its fields. These two must agree: the generator changes bytes, and the checker path is mapped back to those same bytes. Having the list in two places is the actual risk here.

I'll move the construction into one small inline function beside `kReaderSize` and loop over its result directly in both places. A range-for over a returned vector is fine, because the temporary lives for the whole loop. The vector gets rebuilt on each call. That is trivial for test code, and in `random_valid_design` it happens once per design, not once per record. I could cache the vector in a function-local static instead, but returning by value is simpler and avoids shared state between tests. The `<utility>` include covers the `std::pair` already used in the return type of `spans_of`.

In `spans_of`, the field loop has two `emplace_back` calls that differ only in the extra offset and the length. When `entry < f.count`, the span is a single element: it starts at `record + f.offset + entry * f.size` and has length `f.size`. Otherwise it covers the whole field: it starts at `record + f.offset` and has length `f.bytes()`. I'll compute the condition once and pass both arguments through conditionals. The spans produced stay the same, including the case where "max_length" matches both halves of a split length through the `starts_with(field + "_")` test. Each matching field still adds its own span.

In the generator, the Text branch is nested one level deeper than it needs to be. Changing it to a guard that continues when the field isn't Text or `change()` returns false flattens it. The order of evaluation has to be kept exactly. Before, the Number check runs `change()` only for Number fields, and the Text check runs `change()` only for Text fields. With `f.kind != Text || !change()`, the `||` short-circuits, so `change()` is still called only for Text fields. The random stream is therefore consumed in the same order as before. The `continue` only skips the rest of the entry loop body, and nothing follows the Text branch, so it doesn't skip anything else.

I also want to fold the length variable into the loop by counting down from `below(f.size)`. This keeps the number of draws the same: one for the length, then one per letter. But the letters are now written from the last position to the first. For a given seed, each text field gets the same letters in reverse order, so any test that depends on exact bytes for a fixed seed would see different output. I need to check whether any expectations rely on that. The generator's documented contract is only that the design is valid. The field still starts zeroed by `memset`, the length is still below `f.size`, and a zero terminator always remains at or after the end of the text.

For tests, I'd check that `spans_of` gives the same spans as before for an entry index inside the count, an index at or past `f.count`, a whole record, and a split-length field name. I'd also check that `random_valid_design` still covers every block from the shared list, so the last record written belongs to the system settings block, and that every text field it fills has a length below its size and is zero-terminated.